Setting Left, Top, Width, Height, Visible or Disabled on a form window should behave exactly like it does on a control. Today a negative Width or Height on a window goes straight to the rectangle, while controls treat it as 0.

SetWindowProperty in this file has its own switch over prop::kLeft, kTop, kWidth, kHeight, kVisible and kDisabled. It works on the window's OuterRect and calls SetOuterRect only for position and size changes. Unit::SetProperty has a nearly identical switch, except that it clamps sizes with std::max(0, n). So the window path passes a negative width or height straight to setWidth and setHeight. The drift comes from keeping two copies of the same switch.

I am putting the switch into one shared helper, ApplyCommonProperty, declared in the units header next to TextOf. It takes the widget, a rectangle, the index and the value. It returns true when the rectangle changed, so each caller can place its widget the way it needs to: setGeometry for a control, SetOuterRect for a window. Visible and Disabled act on the widget at once and return false, as before. Returning a bool lets me keep OuterRect handling in the window code. The text-valued tag property is still handled before NumberOf runs, so a text value for it is still not converted to a number. A test should check that a negative Width or Height on a window gives size 0, that Left and Top still move the window, and that Visible and Disabled leave the geometry unchanged.